The trailing comments on the Palette method declarations are padded to a wider column than the formatter's settings produce, so running the formatter rewrites them. The header should match the formatter's output, so that it stays clean and later edits don't pick up unrelated whitespace churn.

In the Palette class, the comments after write_dac, fade_to_target, set_black, fade_to_black, fade_to_scheme and is_dark are aligned to a hand-chosen column. That column is wider than what the formatter's comment alignment gives. The formatter pulls the block of five consecutive comments in to two spaces after the longest declaration. is_dark is separated from that block by set_identity_attributes, which has no comment, so it gets its own two-space gap. I apply exactly that output rather than picking a new column by hand. Otherwise the next formatter run would just undo my choice.

This is whitespace only. No declaration, signature or comment text changes, and behaviour is untouched. Other files are probably being edited in the same round, such as the new transition tests and the screen rig. Their tests cover behaviour, so there is nothing new to pin down here beyond the code still building and the formatter reporting no difference for this header.